Reading a parameter file always shows a message box when the file is missing, invalid or empty. That fits the interactive load, but it blocks uses where no dialog may appear. Examples are the new command-line comparison of two parameter files (diff FILE --with OTHER) and a window's compare-with-file, which has to report the problem its own way. Those callers need to read a parameter file silently, get back whether it was read, missing, invalid or empty, and get the same user-facing explanation (message text plus the file's full path) to print or show themselves.

Today readParFileResult does two jobs. It checks that the file exists and parses every line into the ParValueTable. At each failure it also calls parFileError with Mes032 for missing and Mes033 for invalid. For an empty file it calls BaxMsg::show with Mes037, adding Mes034 when defaults follow and an empty file takes them. A caller that only wants the outcome cannot avoid these dialogs. The CLI test expects Mes033 or Mes032 on stderr with exit code 1, and a dialog box there would hang or be lost.

I'll split the function. A quiet reader does the existence check and the forEachLine parse, and only returns the ParFileResult. readParFileResult becomes a wrapper: it calls the quiet reader and then switches on the result to show exactly the messages it shows now. Existing callers, including readParFile, see no change in behaviour. I prefer this to adding another bool parameter to readParFileResult. The function already takes defaultsFollow and emptyTakesDefaults, and a third flag would keep the message logic tangled with the parsing.

Quiet callers still need words for the user, so I'll add chosenFileProblem. It maps a result to its message key: nothing for Read, Mes032, Mes033 or Mes037 otherwise. It joins the BaxMsg text with "\r\n" and the native absolute path, which tells the user which of two files failed. The switch covers every enumerator, but key stays empty if a value somehow falls through, which is acceptable. One edge case to keep: a missing file must return before any parse is tried. Tests should pin that a missing OTHER gives Mes032 and an invalid FILE or OTHER gives Mes033, each with exit 1 and no output lines. The interactive path should keep its existing messages.